Two report messages say too much, in both the Japanese and English catalogues. The "file cannot be opened" explanation names a single value twice, although the plugin has more than one setting. The near-miss key hint hard-codes "b instead of v" for the interval key alone. The open-failure text should point to the startup values listed below it. Any key whose spelling is unexpected should get its own letter hint in the report.

Today OpenFailedWhy takes a {value} slot, and ReportBuilder fills it from EffectiveValue(facts_, PluginSettings[0]). So the English text prints "{value} and {value}" with the same value twice. The Japanese text says both values are {value}. Neither is right once the settings differ. I am dropping the slot from the sentence. The text will say the plugin keeps its previous values and refer to the values listed below for what they are right after {host} starts. This also means OpenFailedWhy is said with no arguments. I still need to check that "below" is true, meaning the report goes on to list the effective values after this line.

For the near-miss hint, the check f.setting->key == IntervalSetting.key and the literal "v"/"b" tie the message to a single key. I would rather keep the odd spelling as data on the setting, in oddLetter and expectedLetter. The message then becomes FindNearMissOddlySpeltKey with {letter} and {expected_letter} slots. That needs two new Slot entries, their SlotNames, the SlotCount bound moved to the last slot, and Letter/ExpectedLetter argument types. Placeholders.h checks slots while building, so both catalogues must use exactly these. A test should pin down the interval key's wording, which should still read b versus v. It should also confirm that a setting with an empty oddLetter falls back to the plain FindNearMissKey.